A CSV export today holds only the tables. A workbook export also carries the inputs, and the paper shows notes under the tables, but the CSV has neither. Someone reading the CSV cannot tell what figures produced the tables.

Wanted: a document can choose to give the whole thing in CSV. That means the inputs, then the tables, then the notes. Separately, a column on paper should be able to keep the width its widest text needs, with the rest of the width shared among the other columns.

Today documentCsv writes only the tables, with an empty line between them. The inputs a workbook has and the lines under the tables are left out. I want a per-document switch in ExportDocument, since not every export should change its CSV. Its default is false, so existing callers still get tables only. When the switch is on, the inputs come first, one line each. The first field is the label, followed by ", unit" when there is a unit, and then the values. Inputs that appear only on paper are skipped. Then comes an empty line, then the tables, then another empty line and the notes. There are two edge cases. If there are no inputs, no empty line should come before the first table, which the existing first flag already handles. If there are no notes, the closing empty line must not appear.

For paper widths I'm adding a sample text to ExportColumn, such as "00.00.0000". A column that has one gets the width that text needs, and the columns without one share what is left. It defaults to empty, so current layouts stay as they are. The paper layout code still needs a look to apply this. Tests should fix the whole CSV layout, including the case with no notes, and a column width that comes from its sample.